The replay report gives timings and ratios for the replayed passes, but says nothing about what a pass actually contains. When the replay is slower than expected, I cannot tell whether one function dominates the stream, such as texture uploads, matrix calls or client-array pointers. I want the report to also list the calls of the first replayed pass by GL function name, with their counts, most frequent first. Only the calls the program itself made should be counted, not the pointer calls the capture adds. That way the timing numbers can be read against the real mix of work.

The capture today holds its calls as a vector of Op, each tagged with an Fn enum value, and it only exposes totals: calls(), copiedBytes() and addedCalls(). Nothing maps an Fn back to a GL name, and nothing breaks the stream down per function. So the report has nothing to print but aggregate timings. I need a per-function count over ops_ and a way to name each function.

I'm adding callsByFunction() on Capture. It returns a vector sized kFunctions, which is defined as Fn::Viewport plus one since Viewport is the last enumerator. It skips any op whose added flag is set, so the counts match what the program issued, and the added pointer copies stay visible separately through addedCalls(). I'm also adding a free functionName(Fn) backed by a static array of kFunctions strings, indexed by the enum value. I considered a switch, because the compiler would warn when an enumerator is missing. I still prefer the array: it is compact and sits next to the counting code. Its danger is order, because the array must follow the enum declaration exactly, from glActiveTexture through glViewport. Sizing it by kFunctions makes a surplus entry a compile error. A missing entry, though, would quietly leave a null pointer at the end and shift the later names, so the order needs a careful check against the enum.

On the caller side, the benchmark keeps a string firstStream on Run and fills it once, on the first capture. It drops functions with no calls, sorts the rest by descending count with stable_sort so that ties keep enum order, and prints the result in reportReplays. A test should check that the names line up with the enum at both ends. It should also check that added ops are left out of the counts, so that the sum of counts equals calls() minus addedCalls().